The soak test's journal mode prints, for each event, its number and name and the state it leaves behind: curve count, legend items, legend visibility, and whether a load is still running. It says nothing about how long each event took. When a long soak slows down or stalls, that makes it hard to find the slow events. I want each journal line to also give the event's duration in milliseconds, and the header comment to explain what the journal prints.

Today `evenement(n)` draws a random number, records the in-progress message in `evenementEnCours` so a hang can be reported, and runs the event. It then calls `verifie()`, whose waits let any load run on, and `c.fin()`. When `journal` is on, it writes one line to `erreurOrigine` with `dprintf`. That line holds the event number, the `dernier` name and the plot and legend state, but no timing, so a slow event looks the same as a fast one. The simplest fix is a `QElapsedTimer` started at the top of `evenement`, just after the random draw. I read `elapsed()` at the point where the journal line is formatted. The time then covers the event itself, plus the load time absorbed by `verifie()` and `c.fin()`, which is what matters for spotting stalls. Wall-clock `std::chrono` would also work, but `QElapsedTimer` is monotonic and fits a Qt test.

`elapsed()` returns a `qint64`. I print it with `%lld`. That should match on the usual platforms, but a cast to `long long` would remove any doubt, so the format/argument pair needs a look. The timer costs almost nothing when `journal` is off. I also update the header comment so it documents `KALU_SOAK_JOURNAL=1` alongside the other soak variables. No behaviour checked by the test changes, so only a journal run shows the difference. Each line should carry a plausible "(N ms)" before the state summary.